Several reference-vector tests repeat the same loop by hand: read a TSV file, skip rows of other kinds, trace each row, run a check, count the rows and compare the count. The copies drift apart and are tedious to keep in step. The wanted outcome is one shared way to run a check over the rows of one kind in a reference file. It should still fail when the file holds fewer or more rows of that kind than expected. These tests should then use it.

In this file, DecodeRoundsToTheMillisecondFirst and DayOfWeekCountsFromSunday each keep their own counter. Each walks test::ReadTsv, filters on a column (2 for "DecodeDate+DecodeTime", 3 for "DayOfWeek"), sets SCOPED_TRACE from row[0] and row[4], checks the row, and expects 23 and 17 rows. The same pattern appears in the FloatToStr, StrToInt and Round tests. The TSV header is the natural home for a shared helper, test::CheckRows. It takes the path, the column, the kind, the expected count and a callable. It skips rows too short to hold the column, traces row[0] and the field after the kind, and reports the kind and path when the count is off.

I'm folding the two tests here into one test that makes two CheckRows calls, because both are short and concern decoding dates. One side effect is the trace text. For the decode rows it changes from row[4] to row[3], since the helper traces column + 1. For DayOfWeek it stays row[4]. That is acceptable because the trace only helps locate a failure. The header must now include gtest to use SCOPED_TRACE and EXPECT_EQ. The assertions and counts stay exactly as they are. The counts are what catch a reference file that lost rows.